When a drawing's touching pieces go through the Build button, they do not come out as the outline they form. Two squares that share an edge, or an island sitting in the corner of its hole, should build in every kind as that one outline, with no vertex moved. Pieces drawn over each other, including ones that share a corner, must still be refused as overlapping.

Today prepareContours runs the whole touching-outline pass inline. It unites the letter's paths and asks pieceOverlap about them, refusing on Drawn. On Slight it re-unites with unitePieces. Then it notches the region wherever touchingPoints finds a pinch. The build call, however, first repairs repeated vertices. That pass sees the shared corners of touching pieces as repeats and shifts them, so the pieces probably no longer meet exactly by the time they are joined. I want the join to happen before any vertex is moved, and the repair step needs the same pass. So I am lifting it into one reusable call in the touching-outlines geometry code, rather than copying the switch. The call returns the overlap verdict together with the region and leaves the region empty on Drawn. prepareContours then only checks the verdict, keeps its existing PiecesOverlap refusal text, and cleans the joined region as before.

The repair code also needs to count the points it moves and use this join. Whether the way it calls the join is right still needs a look. The test should build these shapes through buildLetters: squares sharing an edge, an island in a corner drawn either before or after its hole, and the overlapping cases. It should check that verticesRepaired is false and repaired is empty. It should check for a closed body whose shells and volume match the reference outline, and that overlaps are refused with PiecesOverlap.